The command-line tool can report success when a run actually went wrong, and it can damage the user's data. If the microphone compensation curve cannot be read, analysis goes ahead without compensation. A run that shows warnings or errors, such as a lost device or a log that could not be written, still exits 0. Pointing `-o` or `--log` at the input file overwrites the recording being analysed. Closing the terminal kills a headless run without closing files or removing temporary files. Each of these should fail clearly or end cleanly.

Today the signal setup in CatchInterrupts installs OnSignal for SIGINT and SIGTERM only. SIGHUP keeps its default action, which kills the process. When the terminal is closed, a headless run therefore never reaches the code that Ctrl-C reaches, where files are closed and temporary files removed. The fix is to add SIGHUP to the same handler. Putting the three signals in a loop keeps the list in one place. A test can start a headless run with a long duration, send it HUP after a moment, and expect exit status 0, as it would after an interrupt.

The exit status has the same blind spot. Every path in main returns whatever the runner returned. Problems reported through the host, such as a lost device or a log write failure, reach the user as text only. ConsoleHost::MessageBox is the single place those messages pass through, so I will count calls with a Warning or Error icon there and expose the count as FailureCount. A small Finished helper then turns a 0 status into 1 when that count is above zero, and it leaves any nonzero status unchanged. I am counting in the host rather than threading error flags through the engine and reports because every failure already goes through the host. The cost is that any warning, even a mild one, now makes the run fail. That matches the stated rule that 0 means nothing went wrong. The desktop shell path keeps its own return, and `--report` still returns 0.

For compensation, the curve is read later, inside the engine. A curve that cannot be read quietly leaves the readings uncompensated. I want to check up front, before TEngine or TFileAnalysis is built. When MicCompEnable is set, I read each non-empty left and right filename with ReadCompensationFile. On the first status that is not Ok, I show CompensationMessage as an error and return 1. This check goes into RunRealTime, RunFile and the analyze branch of main, so all three entry points refuse in the same way. An empty name is skipped because only one channel may have a curve. The error message also adds to the failure count, which is harmless because we return 1 anyway.

For overwriting, the input is `a.input` for analyze and `options.file` otherwise. If `-o` (analyze only) or an enabled log names that same file, I print which option collides and return 2, the same code used for usage errors. This check runs before any report or output file is opened, so the input is never truncated.

SameFile tries std::filesystem::equivalent first. That catches hard links and symlinks, but it needs both files to exist, and the output often does not exist yet. So it falls back to comparing the weakly_canonical forms, which handles `./x.wav` against `x.wav` without requiring existence. Both calls use an error_code so a bad path cannot throw, and the fallback counts as a match only when no error was set.

Tests should run each case against a real short WAV made with sox: a missing `--mic-comp` file exits 1 with the "Failure opening Microphone Compensation" text, and `-o` pointing at the input, `--log` with analyze, and `--log` with `--headless` each exit 2 with "would overwrite the file being analysed". No case should print a spectrum header, and the WAV must still be larger than a bare 44-byte header afterwards, which proves the input survived. These are only meaningful where sox is installed, so the tests return early when it is not.